A piece whose end reads far later than its start, because an auditor's clock jumped ahead, is counted as real listening today. That can be days or weeks of seconds, and it spreads across many quarter-hours of the rollups and the reports. Such a piece should be treated like a set-back clock: its listening is not known. It should still start a session, and it must never count as a short session.

Right now a piece's listening is unknown only when end < start. The rollup's addPiece, the checks in rollupAppends and rollupDays, and the report's own loop all test that one condition and take end - start as the length otherwise. The auditor cuts an open visit once it is nearly an hour old, so a single piece spanning weeks can only come from a clock that jumped ahead. I'll define a bound, kLongestListening, at 31 days, generous beside the hourly cut. Together with it I'll add listeningKnown and listeningLength in this shared header, so that every caller applies one definition. Copying the condition into each place is what the code does today, and it would let the places drift apart. The report code keeps its own inline test, but it has to use the same bound and skip its quarter loop when the listening is unknown.

An unknown piece is never short. It still marks a session start, and a piece continuing it keeps its predecessor, so it is not short either. The edge is inclusive: exactly 31 days is still known. The test should pin a 40-day piece continued by 30 s. The expected figures are a Start with no seconds, then 30 Seconds that are not Short.